Fetching rows as values always builds every row's values up front. Walks that read a few attributes across many rows and keep little pay for all of that. Callers want to visit the same rows in order, read each attribute straight from the row, and stop early. The rows and values they meet must match what fetchValues returns.

Today the values path of readStoredRows reads each stored row into FetchRows. It pushes the key, puts each attribute's value in its flat place and appends the to-one links. It finds each attribute's column by walking entity.attributes against readsAttribute, skipping transients and attributes the request leaves out, and counting columns from objectColumn. A visitor that reads the statement in place needs that same mapping for every attribute it is asked about. Rewalking the attributes on each lookup would be wasteful. So I'll work the mapping out once, when the SQL is built, into valueColumnOf on the compiled shape. That is one int per attribute: its column after the first value column, or -1 where it is not read. A kept compilation then carries it along too. The existing fill loop can use the same table rather than redoing the walk.

I'll also add a visited counter to FetchRows, so the visit can report how many rows it met, including the row where the visitor stops. A test should check that every attribute value seen during a visit equals the fetchValues value. It should also check that the text accessor returns nothing for the wrong type, and that the count is 2 when the visitor stops after two rows.